The undo tests chain several unrelated changes through one buffer, so one failure cascades into later checks and the failing step is hard to identify. A mid-test auto-indent setting also leaks into the checks that follow it. Some steps compare only the first or last line, or check no text after the change at all. I want each single change-and-undo checked on its own fresh buffer, with the whole text compared before and after and every failure labelled with the keys that caused it. The auto-indent split should stay its own separate test, and coverage must not shrink.

Today the undo tests build on shared state. JoinsAndSplitsAreReversed joins with D and undoes it, then turns on Options.autoIndent, types indentation, splits the line, undoes that, and finally joins again with # on a buffer that now carries four leading spaces. DelLeftDelRightAndOpenedLines runs d, k and a typed newline one after another in the same buffer. DeletedLinesComeBackAtTheirPlace ends by deleting the last of seven lines. Each step starts from whatever the previous one left. A regression in one undo therefore breaks every later expectation, and the report points at the wrong place.

The checks are also uneven. After d nothing is checked before the undo, and after undo only text()[0] is compared. The k step compares only the first line. The last-line case looks only at text().back() after the deletion and after the undo. An undo that brings back the right first or last line but damages another line would pass. The # join also runs with auto-indent still switched on from earlier in the same test, which has nothing to do with what it is meant to check.

Most of these cases have the same shape. Open a buffer with the cursor at a given position, apply one change, compare the whole text to an expected result, undo, compare the whole text to the original, and sometimes check the cursor. I will express them as one table-driven test. Each row holds the starting lines, the cursor, whether the keys are typed or given as a command (the newline has to be typed, the others are commands), the keys, the expected text, and an optional undo cursor where -1 means "don't check". The keys go into every failure message so a failing row names itself. Writing six near-identical TEST_F bodies would also work, but it repeats the same structure six times and makes it easy to drop a check in one of them.

Each row must start clean, so the loop calls reset() before open(). I still need to confirm that the fixture has a reset() and that it clears the undo history, the buffer and Options. Otherwise a row could inherit state from the one before it, and the loop would bring back the very coupling I am removing. The last-line row changes from seven lines to three, {"l1","l2","l3"} with the cursor on line 2, and checks that undo puts the cursor back on line 2. That keeps the point that the last line comes back as the last line. The D row keeps its cursor check of 0,5 for the end of the upper line.

The auto-indent split does not fit the table, because it sets an option and types once before the split. It becomes its own test that opens {"upper","lower"} fresh instead of calling place(0,0) on leftover text. The # join moves into the table and runs on an unindented buffer, which tests the join by itself. The empty subclass declaration becomes a plain alias of test::EditorTest, since it adds nothing.

The tests should pin down several things. Every change in the table restores the exact original text on undo. The text after each change matches in full, which newly covers the d case. The cursor comes back where the old tests expected it after a line join and after deleting the last line. Undoing an auto-indented split removes the indentation that auto-indent inserted.